Saving a record through the shared tabbed-list form always builds the request body the same way: the tab's fetch body plus "useData", plus "useUpdateWhere" when editing. Some record kinds need extra keys in that body, such as the login controls page that is replacing its placeholder. They need to build their own body and still get the same submit, insert-or-update and follow-up behaviour, without duplicating it.

Today saveRecord looks up the shared FormState and the tab's members, and returns false if either is missing. It copies members->fetchBody, sets "useData", and adds "useUpdateWhere" when formEditReference isn't "0". Then it sets isSubmitting and calls either the insert endpoint or common/updateOne. Body construction and sending are fused, so a caller with a richer body has no entry point. I'll split this in two. saveRecord keeps only the default body building and delegates to a new saveRecordBody, which takes a finished body and does everything else. This is better than adding optional extra-key parameters, because the caller knows where each key belongs. saveRecordBody re-derives isNew from formEditReference instead of inspecting the body, so both paths agree.

The checks move too. saveRecord still bails out when the tab is missing. saveRecordBody checks the tab again (callers may enter directly) and checks for FormState before taking the Lifeline. The header needs a declaration with the same default insert endpoint. A test should confirm that saveRecord still sends identical bodies for new and existing records, and that a custom body reaches the endpoint unchanged.